The hosts window's table lists only each host's name, so from that window you can't tell whether a host is up, down or flapping. You have to open the menu or a host's details to find out. Each row should show the host's current status as a coloured dot and a small sparkline of its recent checks. Both should refresh as soon as a check finishes, not only after the host list is next saved.

Today the row delegate in the hosts table draws each row 20 points high. Its paint hands the whole option straight to QStyledItemDelegate::paint and then draws a quaternaryLabel grid line along the bottom. The status dot can come from the model as a DecorationRole icon, which the stock delegate already lays out beside the text, so this file needs nothing for it. The sparkline has to be painted by hand. I'll get the model with qobject_cast to HostListModel and ask it for historyAt(row). When that history exists and isn't empty, I'll shrink the text rect by sparklineWidth (34) plus a small gap, so a long elided name can't run under the chart. The chart goes in a box at the right edge, inset 3 points top and bottom. It is drawn with Sparkline::paint in HighlightedText when the row is selected and PlaceholderText otherwise, so it stays readable on the highlight.

If the cast fails, or there is no history or an empty one, the row paints exactly as before at full width. The grid line is still drawn after everything else. The model also has to emit dataChanged when a host's state changes and when the history store records a check, so rows repaint between saves. A test should grab a row and find down-coloured ticks in its right half only after a failing check. It should also check that the dot turns red and that dataChanged fires without a save.